The host-test helpers that build state blocks carrying extra root settings, such as High quality, harmonics shown, or High quality plus Match level, each repeat the same text surgery to add attributes to the state's root element. Test code should be able to say "this state block, saved with these settings" once, in one shared place. The duplicated copies drift apart and make new session variants tedious to write.

Right now `withHighQuality` and `withHarmonicsShown` each turn the block into text with `stateBlockText`, find `<PARAMETERS`, return an empty vector if it isn't there, insert one hard-coded attribute right after the tag name, and rebuild the block with `makeStateBlock`. The listening-aids helper in another test file copies the same steps again with two attributes. Adding a parameterised helper, `withRootAttributes (block, attributes)`, gives one copy of the search, the empty-on-missing-root rule and the insertion. The existing helpers then become one-liners that pass their attribute text. The attribute string is inserted raw, with a single leading space, so callers pass well-formed XML such as `name="value"`, and several attributes can go in one string separated by spaces.

I'm keeping `withHighQuality` and `withHarmonicsShown` as named wrappers rather than making callers spell out attributes, because tests read better that way. `withListeningAids` in the other file should call the shared helper through the `hosttest` namespace. Behaviour must not change: same insertion point, and still empty when the root is absent. The existing session tests that use these helpers should pass unchanged, and that is the check. A direct test could confirm that a block without a root gives back an empty vector.